A floating drawing anchored in a header, such as a sidebar with square text wrap running down every page, is drawn behind the body, but the body text ignores it and runs underneath. The body text should flow around it, as Word does.

Today HeaderFooterContent::place positions a header's floating drawing with floatingRect and keeps its zOrder, but the anchor itself is dropped. PageBuilder::beginPageDrawings then sorts the placed drawings by zOrder and pushes only their shapes onto the back layer. The body's wrap set, wrap_, never learns about them, so its frames lay out across the drawing. I want PlacedDrawing to carry an optional copy of the floating anchor, set only for floating items. Then beginPageDrawings can hand the placed rect and the anchor to wrap_.add, the same way body floats presumably are. Inline header drawings keep an empty optional and stay purely decorative.

Reusing the existing wrap machinery is better than putting header-specific exclusion logic in the frame code. It means the anchor's wrap mode, including behind-text or no-wrap, is honoured by whatever rules wrap_.add already applies. The footer's drawings go through the same loop, so they get the same treatment. A test should put a tall square-wrapped box in the header: 150pt wide at x 72, from y 100 to 700. It should span at least two pages, and it should check that on every page some body frame overlaps that band vertically and that each such frame starts at or right of 222pt.